A local-file upgrade job accepts any FilePath in its start request, and that file is deleted when the job ends. So a request can name a file the camera needs, and that file is lost once the job finishes or fails. The start request should refuse a local job whose FilePath is not a plain file in /tmp or /update, or is longer than 255 characters. The reply should carry a clear reason, and no job should start. Fetch modes and the existing refusal for values beginning with '-' should behave as they do now.

Today updateStartUpgradeProc checks the mode and then refuses option-like members through `refusal`. That helper takes the member path and builds the "must not begin with '-'" text itself. When no member is refused, the request goes straight to `acceptJob`. For UPDATE_TRANS_LOCAL, FilePath is never examined. At the end of the job, the check and cancel paths unlink that path if it is a regular file. That guard stops a device node or directory from going, but any ordinary file on the camera named in a request can still be removed. Checking only at deletion time is too late, because by then the job has already run on a file that was never uploaded.

I want the check at admission. `refusal` should become a plain "reply -1 with this Describe" helper. The caller formats the dash message, using the member name after "/Data/" as before, so that text stays the same. A new branch runs only when the mode is local. It reads /Data/FilePath and refuses in two cases. If the path is longer than the limit, the reply says "FilePath is longer than 255 characters". Otherwise it defers to the shared local-file rule, which the removal code in the other files now also uses, and refuses with "FilePath must name a plain file in /tmp or /update". The length test guards against a null path before calling strlen. A missing path probably fails the shared rule, which I still need to confirm. Each refusal is logged under kStartFunction with its reason.

Tests should cover several cases. A local job with a path outside /tmp and /update is refused, and so is one naming a directory, each with the plain-file reason. A path just over the limit gets the length reason. A missing FilePath is refused. A valid file under /tmp is accepted with code 0. A TFTP job is untouched by the new check. The dash refusal keeps its exact wording.